Database error messages are not cleaned of the password everywhere. A connection's failure report masks it only when a caller remembers to pass it, so any failure reported without it can carry the password into the text. The diagnostics read back from the driver also sit in ordinary strings that linger after use, though they may hold the password in a form no masking catches. Every message from a connection should be cleaned of the login's password, and tests should be able to check that cleaning on real connections.

Today `OdbcLink::Fail` takes the password as an optional `std::string_view` that defaults to empty, so masking depends on each call site passing it. `DiagnosticsText` takes a plain view, and `DiagnosticRecord::message` is a `std::string` that nobody wipes. The test-only constructor, `OdbcLink(ForTests, connection_string)`, has no password to mask at all. So a failure during a statement, rather than at connect, probably reports whatever the driver says unmasked. The driver's wording may also carry the password re-encoded, for instance in the ANSI code page, where masking the UTF-8 text would not find it.

I will have the link hold a `const Secret& password_` and drop the parameter from `Fail`, so every failure masks without the caller's help. I take a reference rather than a copy so the run keeps its one wiped copy of the password. That puts a lifetime rule on callers: the login's password must outlive the link, through `Close`. `DiagnosticsText` takes `const Secret&`. `DiagnosticRecord::message` becomes a `Secret` so the raw driver text is wiped when it goes. `<string_view>` is then unused here. The `ForTests` constructor gains a `masked` argument. The test helpers pass an empty secret when nothing should be masked. An overload of `ConnectForTest` takes a real one and must state that it outlives the connection.

Callers of `Fail` that passed a password need that argument removed. The .cc file has to take the password from `OdbcLogin` into `password_`. Tests should confirm that a statement failure on a connection opened with a masked value shows "****" in place of it. They should also confirm that the password is still intact when the connection executes and closes, which the fake environment can log at each step.